The firmware update window treats every piece of text as a failure: the "looking for device" status line and the "updater failed with code N" report are both built as failures, though neither one is. When the ping gets no answer, the window picks between a warning box and an error box by checking whether the message happens to be "device not found". When the updater cannot be started, the window writes its own failure message instead of showing the one it was handed. Failures should carry their own severity, and each one should be shown the way its maker meant, so these dialogs stay right as messages change.

Right now TFBoot builds a Failure for anything it formats. That covers the LookingForDevice status, the UpdaterFailed exit-code text in reportRun, and the UpdaterNotStarted text in startUpdate, which it rebuilds from the updater path. PingReply takes the failure from update::pingFailure. It formats the failure, then compares failure.message against msg::DeviceNotFound to choose between boxes_.warning and boxes_.error. showFailure always opens an error box. Elsewhere, Failure is now a MessageText plus a kind and a place, and plain texts are built as MessageText. So TFBoot's status line and its exit-code report should be MessageText, because nothing about them is a failure.

The real problem is that the window decides severity by matching message ids. Any new "not found" style message from the ping code would quietly turn into an error box. Now that a Failure carries a FailureKind, the one who makes a failure can say it is only a warning. I want showFailure to look at failure.kind == FailureKind::Warning and pick the box. PingReply then just hands its failure to showFailure. This also gives every other caller of showFailure the same treatment. Keeping the id check inside showFailure would leave the same weak coupling in place, only moved.

The same idea covers the updater launch. The launcher's result probably now carries a Failure as its error, so startUpdate should show run.error() as is and not rebuild a message with only the path. I need to check that this error still names the updater path. I also need to check that update::pingFailure marks the device-not-found case with the Warning kind. If it does not, that case would turn into an error box, which would be a step back.

For tests, the ping failure for an unanswered ping should come with the Warning kind, and other ping faults should not. A test of the window, or of its box choice, should show that a Warning failure opens a warning box and any other kind opens an error box. The launch failure should reach the box with the text the launcher gave.